The two benchmark programs, the startup one and the order-tree one, each carry their own copy of the "quiet" settings file that keeps any first-run window from waiting for a click. They also each define the printed-message service and the median helper. The copies have already drifted: the startup benchmark's settings lack the UsingNewPOIniFile key that the order-tree benchmark and the test profile set. I want both benchmarks to share one settings file and one set of helpers with the tests, so a new startup question only needs handling in one place.

Right now the startup benchmark builds its own settings file in answerFirstQuestions, using Product::SettingsFileName. It sets the language, turns off the tutorial, tips, first-run and PDF-archiving prompts, disables web update, and writes the name "Bench" and the company "Bench Ltd". The order-tree benchmark writes almost the same keys, adds UsingNewPOIniFile and uses SettingsFiles::SettingsFileName. The test support's writeTestProfile has the fullest set of the three. Each benchmark also keeps its own PrintedMessages class and its own median. Three copies of one list of answers will keep drifting, and the startup benchmark already misses a key.

Test support already has the full list, so I move its body into a function that returns whether the save worked. It takes a name prefix and writes "<name> User" and "<name> Company". writeTestProfile becomes a thin wrapper that passes "Test" and keeps the QVERIFY2, so the tests still get "Test User" and "Test Company". The failure message changes to a fixed text, because the wrapper no longer sees ini.errorString(). I don't want a QVERIFY inside the shared function itself, because QVERIFY only makes sense inside a test slot and the benchmarks are plain programs. The shared function creates the folder and joins the path with AppPaths::withSlash, so a missing trailing slash or folder is handled. The order-tree benchmark can keep its own mkpath calls, since the folder creation is harmless to repeat.

Both benchmarks then include a shared benchsupport.h and call TestSupport::writeQuietProfile with "Bench". As a result, the startup benchmark's registration changes to "Bench User" and "Bench Company", and it gains UsingNewPOIniFile. That should only mean one less question at startup. PrintedMessages and median have to come from that header too. The startup benchmark can also drop its includes for dmorders, query, inifile and messageservice. I still need to check that Product::SettingsFileName and SettingsFiles::SettingsFileName name the same file, and that the benchmark targets build and link the test-support source.

For tests, the existing profile tests should still pass with the "Test" names and the same keys. A quick run of each benchmark offscreen should finish without a window waiting for input and print the same kind of timings.